Producing the HTML for a large table is slow and memory-hungry. Each cell's text is fetched through a variant, every line is built into a list, and the table wizard then joins that list into one text. Rendering and saving big tables should be fast and should not allocate a list of lines only to throw it away.

Today WriteHTML fills a QStringList with one entry per HTML line. The wizard's RenderedText then joins those entries with '\n' and appends a final line break. The cell lambda goes through Cells(), which calls it->text(), and that unpacks a QVariant on every cell. For a big grid this means a temporary string per line, the list itself, and a second full copy when joining. I want a HTMLText() that returns the same text directly: the same lines, each followed by a line break, so RenderedText can simply call it.

To avoid two copies of the markup logic, I'll move the rendering into a private template, render(Sink&&). It hands each line to a sink in pieces. WriteHTML's sink appends to the list, and HTMLText's sink appends to one growing QString. In the other file, cells become a CellItem that caches its text, and the item prototype is set so new cells use it. Items that are not CellItems still have to work through the fallback path.

A test should pin down that HTMLText equals WriteHTML's lines joined by '\n' plus a trailing '\n'. It should also check that empty cells still render as "<br>".